When a save is killed while it is packing, the hidden ".quelt-pack-…" staging folder is left beside the card with encrypted data in it. Nothing ever removes it, so these folders pile up in the user's folders. The next save into the same folder should clear such leftovers once they are stale, and leave everything else alone.

Today remove_stale_work_folders only sweeps the temp folder. Its pattern is fixed to work_folder_prefix followed by save, open or temp, a dash and six letters or digits. It skips symlinks, non-directories and names that do not match, and it applies an age limit and an ownership check. The archiver builds its staging folder from its own ".quelt-pack-XXXXXX" template next to the target, and the sweep never looks there. I want the same careful rules to apply to that folder. So I am moving the body into remove_stale_folders(folder, prefix, kinds, min_age_seconds), with the old function calling it. I escape the prefix with QRegularExpression::escape because it contains a dot, but I leave kinds as a raw alternation like "a|b". Having the archiver delete folders itself would duplicate the matching and the age logic, so I am not doing that.

The archiver then splits its template into a prefix and a kind, and it calls the sweep before creating its QTemporaryDir. That way the name it creates and the name it sweeps cannot drift apart. A test should place staging folders that are old and new, one with a different kind, and one without the leading dot. After a save, only the old ".quelt-pack-" folder should be gone.